When a receiver warns about incomplete frames, it cannot tell loss on the link apart from datagrams the host kernel threw away because the socket's receive buffer was full. That happens where net.core.rmem_max is small and the process cannot exceed it. The loss warning should say how many datagrams were dropped that way and how large the granted receive buffer is, so users know to raise the limit.

DatagramReader reads with recvmsg and already walks the control messages for the GRO segment size, using a buffer sized for one int. The kernel can report its count of datagrams dropped on a full socket buffer through SO_RXQ_OVFL as a cmsg carrying a uint32_t. So I enable that option next to enableOffload, enlarge the control buffer to hold both messages, and store the value in mDroppedOnFullBuffer. I store it rather than add to it, because the kernel's figure is a running total. It only arrives with a datagram that is actually read, so after a burst of drops the count stays stale until the next read. Other sockopts or counters would not tie the figure to the reading socket.

The receiver has to record what SO_RCVBUF actually granted, so enlargeReceiveBuffer returns the getsockopt result. lossDetail then formats a count and a KiB figure, or returns nothing when the count is zero. A test should shrink the buffer, flood it, check that lossDetail is still empty before the next read, then read one small frame and check the message.